A held source root today only lets a session open and list entries below it. Nothing lets the caller learn what a path inside the root really leads to once in-root links are followed. Nothing reports whether the root's original path still names the same directory, or whether it has been deleted or replaced by a rename or a link. File readers also cannot report a file's size up front, so an oversized file cannot be refused before reading starts. Long-lived sessions (including Git sources) need all three so they keep working on what was attached, not whatever the path names later.

Right now `HeldRoot` gives confined `open_read` and listing from a held descriptor, and `ByteReader` has only `read`. That is enough for one walk. It is not enough for a session that holds the root across many jobs. Such a session has to tell whether the path it was attached from was deleted (nothing there now) or changed (a rename or a link put in its place). It also has to resolve a logical path, links inside the root included, to what it actually reaches and its kind. I am adding `standing()` returning a three-way `RootStanding`, and `reach()` returning a `ReachedPath` with the target's logical path (empty for the root) and its `FileKind`. `reach` fails when the path names nothing or leads out of the root; the OS side probably reports leading out as EXDEV. `descriptor()` is optional and defaults to nothing, because the Git-directory attach needs the raw fd while other roots may not have one.

For sizes, I am putting a virtual `size()` on `ByteReader` that defaults to `std::nullopt`. I chose this over a separate metadata call because a separate call would stat the path again and could see a different file from the one already open. The readers that stat their descriptor at open can fill it in: `DirectFileReader` now takes a size, `BufferedFileReader` takes an optional one. Wrappers have to forward it, which the hooked test reader already does. Any other wrappers probably need the same check.

`reach` and `standing` are pure virtual, so every `HeldRoot` implementation and fake must implement them; those still need a look. Tests should cover these cases. A root renamed away reports Gone, and a different directory or link put at its path reports Changed. `reach` through an in-root link gives the target's logical path, and the root itself gives the empty string. A link leading out fails. A reader returns the size the file had at open.